When a reload or teardown of the audio file reader has to wait for a caller that is still holding a channel buffer, the waiting thread spins and keeps yielding, so it burns a core for as long as the hold lasts. The wait should sleep instead. It should wake as soon as the hold ends, and the thread that calls GetChannelData must still never block.

Today WaitForRelease clears mReady and then loops on mBusy.load() with std::this_thread::yield(). A yielding thread stays runnable, so a reload on the UI thread, or the destructor, eats CPU until the holder lets go. The holder gives up its hold in GetChannelData just by storing false into mBusy, and it does this in several places: a channel that is out of range, a call without hold, and a reader that is not ready. I want the waiter to block on mBusy.wait(true) inside the existing loop. The loop itself stays in place, because mBusy can turn true again after wait returns. Every place that ends a hold has to go through one helper, Release(). It stores false and then calls notify_all. It is noexcept and never blocks, so GetChannelData keeps its non-blocking promise. Storing true for a new hold needs no notify. The std::thread include goes away.

For a test, hold a channel and start a reload on another thread. Then read that thread's scheduler state from /proc again and again and require it to show up asleep ('S') many times while the reload has still not finished. After that, release the hold with an out-of-range call, join the thread, and check that the new data was loaded.